The progress badge in TavroFinalizer's player badges builds its percentage text inside the paint code. Nothing outside painting can check what the badge will say. A test should be able to check it for a zero length, a normal position and the one-decimal rounding without drawing anything. The text shown on screen must stay the same.

Right now paintPlayerBadges computes the progress inline. If length is above zero it takes position * 100 / length, and otherwise it uses 0.0. It then formats that value with one decimal and appends "%". A test can only reach that by painting. The nearby helpers formatClock, formatRateAndChannels and levelColour are already static members that return plain values, so I'm making the badge text another static on TavroFinalizer, with a declaration in the header. The paint call then just draws its result in the same place. I'm choosing this over testing through a rendered image because the existing helpers already set that pattern.

The guard has to stay exactly as it is: a length of zero or a negative length gives "0.0%" with no division. Length is a std::int64_t and is cast to double. A test should pin down "0.0%" for length zero, "50.0%" for half the length, and a value that checks the one-decimal rounding.